The test callback's in-memory print settings and page format cannot show what the dialog writes, or make it fail. Tests need to see every write to the settings (each set or removal, in order), and need a way to make the paper query throw on a chosen call. That way they can check how the dialog handles a failing paper query.

Today FakePdeCallback holds a plain MemoryPrintSettings and MemoryPageFormat. A test can only inspect the final stored values. It cannot tell whether a key was set and then removed, or written twice. It also cannot make paper() throw. I'll add thin subclasses next to FakeBundle. FakePrintSettings overrides set and remove. Each call first records "set KEY" or "remove KEY" in a writes vector, then defers to the base, so storage behaves as before. FakePageFormat counts paper() calls in a mutable counter, since paper() is const. When the pre-incremented count equals raiseAtPaperCall it throws a PlatformException. Because the count starts at 1, 0 means it never throws. I'm choosing subclassing over a mocking layer because the callback's members only need their types swapped.

Tests should pin down the order of the write log. They should also check that the chosen call throws while earlier calls still return the base paper. Calls after the throwing one keep counting and return normally.